When stroke upload hits a link that won't decode, or uses the default "about" settings, it reaches for process-wide globals: a global sync error handler and the standard user defaults. The error sink and defaults should come from the caller. Then each upload reports to its own context, and tests can observe failures without touching global state.

Right now makeInkServerStroke, linkedAudioFileName and makeStrokeForInkServer decode link data through getLinkDataFromLinkDataString and getAudioFileName. Those report decoding failures somewhere implicit, probably the global inkServerSyncErrorHandler. StrokeUploadContext::report also falls back to that handler when no reporter is set. makeStrokeUploadBody calls makeDefaultAbout() with no arguments, so it presumably reads the standard UserDefaults. I'll pass a SyncErrorReport by const reference all the way down from makeInkServerStroke to the two decoders. readPage will hand over context.errorSink, and makeStrokeUploadBody will take the UserDefaults explicitly. The report fallback will call errorSink only if it is set, so an empty sink stays quiet instead of throwing.

setUpSynchronizeData also needs the sink. Every caller has to be updated, including whatever builds the context. In the upload test, makeInkServerStroke now gets the fixture's errorSink(). The test should still pin down that the strokes sent are byte-for-byte what the stored strokes produce. The records test should compare against makeDefaultAbout built from the standard defaults.